A backup run whose server keeps refusing the login, or whose server certificate keeps failing verification, retries forever. That matters when nobody is watching, as under cron or systemd. The run should give up after a configured number of such failures, stop every loop the way a cancel does, end as failed rather than cancelled, and show why.

Today BackupSession::cancelled() looks only at cancel_requested. Every loop that polls it, including the retry loops in Connection, stops only when someone asks for a cancel. Those retry loops never give up, so a run that cannot log in spins forever with no one there to fix the password or the certificate. I want a way to stop that does not look like a user cancel. I am adding a stop_reason string to the session and making cancelled() true when it is non-empty. That way every existing loop stops at it without me touching each one. A second atomic flag would also stop the loops, but it could not carry the message that the failure box and the log need.

The worker only writes and reads stop_reason, so a plain string is fine. reset() has to clear it. Callers that sort cancelled runs from failed ones have to check stop_reason too, or a run that gave up would be reported as cancelled. That covers cancelled_or_failed(), cancel() and fail().

Tests should cover these cases. Setting stop_reason makes cancelled() true. reset() clears it. A run that gives up ends as kFailed with the reason in the message box. A real cancel still ends as kCancelled.